The eject button in the ripper window does nothing. Only the Input menu's Eject item opens or closes the tray. Even then, the track grid does not follow the tray: it keeps showing the old tracks instead of the "no CD" message, and it does not show them again when the tray closes. The button should eject, and the grid should keep up with the drive.

Today sbEject is never wired to a clicked handler. Its hint even sends users to the menu instead. MenuItemEject probably reaches sbEjectClick already, so I connect the button's clicked signal to that same handler rather than writing a second eject path. I also drop the menu reference from the hint. The grid not following the drive is a separate bug. FillDeviceList only calls Timer->setInterval(500), and that sets the period without ever starting a QTimer. So the polling that should notice door and disc changes probably never runs. Starting it with Timer->start(500) keeps the same interval and begins the polling.

The test should start from a loaded disc whose grid has 4 rows. Clicking sbEject should put DeviceStatus at cdsDoorOpen, and within a bounded spin the grid should drop to one row with the no-CD message. Triggering MenuItemEject should close the tray again, and the grid should return to 4 rows with track "01" in colName. Using the button to open and the menu to close checks both entry points.